Fetching a whole large message over IMAP holds every byte of it in memory. The fetch stops with an error once the response passes the reader's limit, so very large mail cannot be opened. Large messages should stream to disk as they arrive and then be kept in the cache like any other body. Memory use should stay small whatever the message size.

Today `ImapSession` builds its reader through `setResponseLimit`, which replaces `m_reader` with a new `ImapReader(octets)`. A fetched body always ends up held as bytes in `ImapResult::body`, so a big message costs its whole size in memory or fails against the limit. The reader will learn to write literals past its held size into a file in a Maildir tmp/ folder. That means `setResponseLimit` must stop rebuilding the reader, because doing so would lose the spill folder and any open spill file. It should only change the limit. I add `spillTo` on the session, with a per-process name prefix. I also add a `bodyFile` beside `body` so the result can name the file instead of holding the bytes.

The edge cases come from file ownership. A spilled literal reads as an empty string, so an empty body together with a spilled file means "use the file". Any other spilled file in a response is removed after it is handled. A `bodyFile` that the cache never kept is removed when the next `start` runs. The cache moves the file into place and indexes only its start. Tests should check that a large fetch yields `bodyFile` and no `body`, that small bodies stay in memory, that stray spills get deleted, and that a changed limit keeps the spill setting.